Several source files each carry their own copy of the same WinTag layout knowledge. The document path is read from tag positions 21–258 with trailing blanks trimmed. Program record n of a program-file window sits at 319 + 172·n. A bank program's 16-character name is sliced out of gPrgNames. These copies can drift apart: the caption code, the save code, the clipboard code and the arrangement picker would then disagree about where a record or path lives. I want each of these layout facts defined once, beside the data it describes. Behaviour must stay exactly as it is.

In this file I keep private constants kPathPos = 21 and kPathLen = 238, plus a DocPath helper that trims Mid(tag, 21, 238). There is also PrgRecPos(index), which returns 319 + kPrgRecLen·index. PrgSignature, PastePrg and CutPrg use these, and CutPrg hands PrgRecPos to AnyRecordInUse as a callable. MirrorToStyleWindow and MirrorToArrWindow use DocPath to find the matching slot. PastePrg builds a bank program's name inline as PadRight(Mid(gPrgNames[kind], 16·j + 1, 16), 16).

None of this is wrong today. The same slices also live elsewhere, though. The file-save code has its own DocPath. The arrangement picker has kPrgRecPos = 319, kPrgRecLen = 172 and a BankName helper. WinCaption inlines Mid(tag, 21, 238). That is four places that encode one layout, and the magic 319 hides where it comes from. It is the tag offset 271 at which the window holds the file image, plus kPrgRecStart = 48, the offset of record 0 inside the file.

I'll give each fact a single home. The path reader goes next to WinCaption as WinTagPath, since that module already documents the tag positions 21–258. The record position becomes a constexpr PrgWinRecPos in the program-file header, written as 271 + kPrgRecStart + kPrgRecLen·index, so the 319 is derived rather than stated. The bank name becomes PrgBankName in the name-tables module, which owns gPrgNames and already documents the 16p+1 layout. Moving these into shared headers is better than promoting this file's helpers. The other modules would otherwise depend on a clipboard/editing file for layout facts that belong to the tag format and the program file format.

Here I then delete kPathPos, kPathLen, PrgRecPos and DocPath, and switch every call site over. PastePrg reads records from gClipText with PrgWinRecPos(j) as well. That is still correct, because the clipboard text is a WinTag copy with the same layout. I need to check that PrgWinRecPos, as a constexpr function, can still be passed to AnyRecordInUse the way the old free function was. It returns int from an int, so a function-pointer or template parameter should accept it. I also keep kPrgSignaturePos = 271 here. It happens to equal the image offset inside PrgWinRecPos, but it names the signature slot, and merging the two would blur that meaning.

For edge cases, the arithmetic must be identical. 271 + 48 = 319, and the stride stays 172, so record 63 ends where it did. PrgBankName keeps the PadRight to 16, so an empty name table still yields 16 blanks, which the header comment promises. WinTagPath keeps RTrim, so path comparisons in FileSaveAs and the slot lookups behave as before, including for short tags. The other users must change at the same time: the save code, the picker and WinCaption each drop their local copy and call the shared function. The picker needs the program-file header included.

Tests should pin that PrgWinRecPos(0) is 319 and PrgWinRecPos(63) is 319 + 172·63, and that WinTagPath trims a blank-padded path and ignores bytes past position 258. PrgBankName should return 16 blanks for an empty table and the exact name slice for a filled one. A round trip is also worth pinning: cut and paste in a program-file window should produce the same tag bytes, and the same KORG/KPGG signature, as before.